A shop whose database was created before the birthday-greeting log existed still lacks the 生日短信明细 table and its date/member-card index after opening the database. Anything that records or reads sent greetings then fails for that shop. Opening an older database should bring both up to date.

Opening a database through the program's openDatabase path gives a fresh database the greeting log table 生日短信明细, and the existing tests rely on it being there. What probably does not happen is the same for a database made before that table existed. If the schema is only set up at creation time, an existing file without the table is left as is, and later greeting queries fail. The fix belongs in the open path: whenever a database is opened, create the table and the 生日短信明细_日期_会员卡号 index if they are missing. Using "if not exists" keeps this safe on databases that already have them and does not touch their data.

The test models an older shop by opening, dropping the table, and opening again. It should check sqlite_master for both the table and the index by name. Dropping the table also drops its index, so this covers both. Reopening twice must not raise an error.